The K30 list page shows each point's raw data and results, but it does not say whether a point meets the required values. Operators have to judge each row by hand against the requirements on the report header page. The list should show a pass/fail verdict for every point, the recomputed K30, and a mark where the instrument's value differs. Failing rows should stand out. When a requirement changes, the list should follow it, and the acceptance texts should follow the interface language.

Today K30ListModel has a fixed 37 columns: name, results, sixteen stress/settlement pairs, start and end time. Refill() takes nothing and only re-reads the store. The column titles are fixed in the language passed at construction. The model has no notion of requirements, so it cannot judge anything. I'll append three columns after the existing ones and name their indices: verdict at 37, recomputed K30 at 38, and the differing-instrument mark at 39, which makes 40 in total. The existing columns keep their positions. Refill will take a Requirements argument that defaults to empty, so a caller without one still works and nothing is required. It will keep the resulting StoreAssessment and expose it, so the list page can build its statistics strip from the same judgement and not compute it a second time.

The original 37 titles stay in the start-up language. The new acceptance columns follow the interface language through a Retranslate() method, which the page calls from RetranslateUi. Failing rows get a tint. ColumnWidth must cover the new indices, since the page loops up to kColumns. Tests should pin down the column count and indices, that an empty Requirements gives no verdict, that the tint appears only on Fail, and that the acceptance titles change after Retranslate while the others keep their original language.